Thumbnail generation renders every filter's preview one after another on a single thread, so a long catalogue takes noticeably long to fill in. We want the filters rendered several at a time. The thumbnails must still come out identical to a single-threaded run and arrive in catalogue order. ImageMagick's own thread count must also not multiply with ours and oversubscribe the machine.

Once the thumbnail worker renders filters on a pool, each ImageMagick operation will also spread itself over the library's own threads. That oversubscribes the cores, and some noise or spread effects can come out differently when the library splits them across threads. So while a pool runs, I want the library's ThreadResource limit at 1, and afterwards the limit it had before. The session file already holds MagickSession, so a scoped guard next to it fits. Its constructor saves the current limit and sets it to 1, and its destructor puts the saved value back.

Setting the limit per guard is not enough. Two runs can overlap, for example a new picture opened while the previous run is still finishing. If each guard saved and restored on its own, a later guard would save the value 1. Whichever guard ended last could then leave the limit stuck at 1 or restore it too early. So I keep one shared record behind a std::mutex: a holder count and the value saved by the first holder. Only the first holder saves and lowers the limit, and only the last one to leave restores it. The record is a function-local static, which avoids any static initialisation order problems. The test should run two overlapping guards and end them in both orders. The limit must stay at 1 until the last guard ends, then return to its earlier value. When the limit is already 1 or lower, the test should skip.